Our Variant type cannot hold blob or binary values. Reading a QVariant that carries a QByteArray, for example a BLOB column from a query, has no matching kind, so raw bytes either cannot be held at all or have to be pushed through strings, which garbles non-UTF-8 data and embedded NULs. Variant should carry byte strings as their own kind. They should survive a round trip through QVariant, compare with each other by content (unsigned, shorter first), convert to and from strings in a defined way, and raise EVariantError when mixed with other kinds or used in arithmetic.

Today Variant stores its value in a std::variant whose alternatives run from std::monostate through QString to ArrayPtr. Kind() is just the index cast to VariantKind, so the enum order and the Storage order have to match exactly. No alternative holds raw bytes. A QMetaType::QByteArray coming into FromQVariant has no case of its own, so binary data cannot be represented faithfully. Whatever default that path takes still needs a look.

I'll add QByteArray as the last Storage alternative and Bytes as the last VariantKind, in the same position, so that every existing index stays as it is. The name table in VariantKindName also has to gain "Bytes" at the end. I could have stored bytes inside QString as Latin-1 and reused the String kind. That would blur text and binary, though: Compare would then treat bytes as numeric-capable text, and ToBytes could not tell which encoding to undo. A distinct kind keeps the rules explicit.

I'm also adding a constructor from QByteArray, IsBytes, and ToBytes. ToBytes returns the bytes themselves, encodes a string as UTF-8, gives an empty array for Unassigned and Null, and raises a cast error for anything else. ToString reads bytes as Latin-1, one character per byte, so NUL and 0xff survive. ToInt64 has to list QByteArray next to bool, NullTag and ArrayPtr so it raises instead of falling into the numeric branches. I expect ToDouble and ToBoolean to raise too, but that still needs a look. FromQVariant gets a QByteArray case, and ToQVariant probably has to emit one for the round trip to hold.

In Compare, bytes are handled after arrays and before Booleans. If only one side is bytes, I raise the incompatibility error. If both are bytes, I memcmp the common prefix, which is unsigned, and then order by length. For arithmetic I'll confirm that bytes raise EVariantError rather than being coerced like Unassigned. The header comment should state all of this.

Tests should cover several things:
- a byte string with NUL and 0xff round-trips through QVariant;
- ToString length equals the byte count;
- "ñ" gives its two UTF-8 bytes;
- Null gives empty bytes;
- 0x00 sorts before 0xff;
- a prefix sorts first;
- equal byte strings compare equal, and bytes are not equal to Null;
- comparing with a string throws EVariantError, and so does adding bytes to bytes;
- numeric and Boolean casts of bytes throw EVariantTypeCastError;
- an integer's ToBytes throws EVariantTypeCastError.